The frameset parsing and sizing code, its tests, the frame-target resolution code and the charset detection code follow slightly different layout habits. Short guard clauses are sometimes split over two lines and sometimes not, and wrapped conditions break before the operator in one place and after it in another. Long test table rows run past the column limit, and lookup tables are wrapped narrowly. I want these files laid out uniformly by the project's formatter settings, with no change in behaviour, so that later edits produce small, meaningful diffs instead of layout noise.

Right now the frameset code puts every single-statement `if` body on its own indented line. That covers the unit checks in `ParseLength`, the `noframes` and empty-stack handling in `TFrameSetParser::Visit`, the result handling in `Close`, and the skip/stop checks in `ParseFrameLengths`. The long frame condition in `Visit` breaks before `&&`. The `upTo` expression in `Distribute` is a ternary stacked over three lines. The nested ternary that picks `TFrameScrolling` does not line up its first `?` with the ones below. None of this is wrong, but it does not match what the formatter now expects, and the neighbouring files drift the same way.

The cause is that these files were laid out by hand, or under older settings, so they follow different rules. I want the formatter to own layout across the project. The obvious way is to run it over each affected file and keep whatever it produces. Fixing the lines I happen to notice by hand would leave the next run to find the rest. Hand edits would also bring back the same mix of styles the next time someone writes a guard clause.

The settings I'm matching keep short `if` statements on one line. They break long boolean expressions after the operator, not before it. They keep a short template header on the same line as the function. They wrap an over-long initializer at the column limit and let the rest of a constant array fill each row. Applied to this file, that joins the guard clauses, moves `&&` to the end of the first line in the frame condition, and puts the `Distribute` ternary on one continuation line after the `=`. It also pads `u"yes"` so the nested ternary's question marks line up. Everything else stays as it is: `ParseLength`'s fallbacks of 1 and 0 for `*` and `%`, the `-1` pixel sentinel, `kMaxFramesPerDocument`, and the even sharing among `0*` entries.

One edge case is the comment aligner. The comment on the `if (!anyShare)` line follows directly after the one on `return Distribute(total, fixed);`, so the formatter pads it out to the same column. It reads a little oddly on a line that then continues into a loop, but it is the formatter's output. Fighting it line by line would defeat the point. I also have to check that no string literal or comment is split in a way that changes meaning. Test HTML strings should only move whole arguments onto new lines, never cut a literal.

Other files need the same pass. In the tests, table rows too long for the limit get their expected value or shape on a separate line, and the trailing comments in the sizes table lose their extra padding. In the frame-path code, `Descend`'s template header joins its signature, and the early returns in `FindNamed`, and all but the `_parent` and reserved-name ones in `ResolveTarget`, collapse onto one line each. In the charset code, the KOI8-R table is packed into wider rows, and the guards in `BomOf` and `CharsetParameter` are joined. The table values and their order must stay exactly as they are; only the line breaks move.

Since this is layout only, no new test is needed. The existing cases for frame lengths, frame sizes, frameset shapes and the nesting limits should pass as they are. If any of them changes outcome, something other than whitespace was touched. A formatter check, if the build has one, should report these files clean afterwards.